A grid refresh reports every row it writes to the table model one call at a time. Each report costs an out-of-line call, even though a publication is almost always queued already. That overhead adds up on large refreshes. The wanted outcome is for these per-row notifications to be cheap without changing what the model publishes.

Today NoteRowsWritten and NoteRowCountChanged are defined in the source file. NoteRowsWritten widens the dirty range, dirtyFirst_ and dirtyLast_, and then always calls Queue. NoteRowCountChanged just calls Queue. Queue itself returns early when queued_ is set. So for every row after the first in a refresh, we pay two function calls to do almost nothing. I'll move both notifiers into the header as inline members, with the same range logic, and check queued_ before calling Queue. The common path then stays inline, and Queue remains out of line for the rare case that actually schedules work. The header now needs <algorithm> for std::min and std::max.

Edge cases stay as they are. An empty range (first > last) still returns before touching anything. A dirtyFirst_ below zero still means that nothing is dirty yet. Queue keeps its own queued_ check, so any other callers remain correct. A test should write rows one by one across a refresh and pin down three things: exactly one dataChanged covering the minimum-to-maximum span, row insertions or removals for the count change, and a fresh publication being queued again after Publish.